The test that checks whether only formats the built-in decoder cannot read start the external decoder needs a real IMA-ADPCM WAV file. The current sox call probably does not produce one, so the test does not reliably check the ADPCM case.

The test builds several inputs from piece.wav. The one meant to be IMA-ADPCM comes from calling Sox with the input path, the output path and "-e ima-adpcm" as the third argument. In sox, a format option applies to the file that comes right after it. The helper probably places that extra argument before the input file, so the encoding is read as a claim about the plain source WAV. That either makes sox fail or, at best, leaves adpcm.wav as ordinary PCM. Either way the test is not checking a file the built-in decoder cannot read.

I don't want to change the Sox helper's argument order, because other callers may rely on the extra argument sitting where it does now. Instead I append "-e ima-adpcm" to the already-quoted input string and pass an empty extra argument. The option then lands between the input and the output, which is where sox reads output options. The quoted path stays intact because the option is appended outside the quotes. It is worth confirming that the helper handles an empty extra string cleanly. The test should then pin down that adpcm.wav really is IMA-ADPCM and that it goes to the external decoder.